The serial line settings (byte size, parity, stop bits) and the description of why a port failed to open are declared only in the serial comm header. Code for other links cannot use them without depending on the serial layer. They should be shared by any transport.

Today the comm header declares TByteSize, TParity, TStopBits and the OpenFailure struct, with its Kind values Other, Missing, NotASerialDevice, NoPermission and Held. The implementation also keeps a private LineSettings struct in an anonymous namespace. So anything outside the serial worker that wants to talk about line parameters or open failures has to include the whole serial header. I will move these declarations into the shared link/Transport.h and include it from here. Code that includes this header then still sees the same names. LineSettings leaves the anonymous namespace, probably for the same shared header. DescribeOpenFailure stays here, and I keep its comment about the order of the error text.

Once OpenFailure lives in a shared header, other transports may add Kind values. The explicit OpenFailure::Other case in DescribeOpenFailure's switch becomes a default, so any kind without a hint falls through with an empty hint and no warning. I still need to check that no translation unit ends up defining these types twice. A test should pin that Held still produces its hint text, and that Other produces only the design text, the path and the system's reason.